The four position and velocity fix reports (single-precision XYZ velocity, single-precision LLA position, and the double-precision XYZ and LLA positions) each carry three coordinates plus a fourth value: clock bias or bias rate. When the field descriptions are printed, that fourth value is written in a different way from the coordinates beside it. In the double-precision reports it is not clearly marked as a double like x, y, z or latitude, longitude, altitude. Every report should describe its fourth value with the same precision type as its coordinates, so the output is consistent and the four reports stay aligned as they change.

Today each of the four describers calls a shared coordinate helper and then adds the fourth field on its own. For XyzVelocity and LlaPosition, `detail::DescribeXyz` or `detail::DescribeLla` runs with `Single`, and then `o.single(...)` writes "biasRate" or "clockBias". For PreciseXyzPosition and PreciseLlaPosition, the helper runs with `Double`, but the clock bias goes through `o.number(...)`. That is a different sink call from anything tied to the Double type. So the precise reports probably tag their coordinates as doubles while the clock bias gets a generic numeric entry. Either way, the same logical field is emitted one way in one report and another way in its sibling, and nothing ties its type to the type used for the coordinates.

The cause is structural. Each describer restates the "three coordinates plus one" pattern by hand, so each can pick its own sink call for the last field. I want that pattern written once, with the FieldType passed in once and used for all four values. For the XYZ pair, a small local helper can take the type, the three coordinates, the fourth field's name, its value and a single unit. It calls `detail::DescribeXyz` and then emits the fourth value as a row through `o.rows` with the same type. I use `o.rows` rather than choosing between `single` and `number`, because a row carries an explicit FieldType. This fits the ComprehensiveTime describer, which already uses typed rows. The fourth value always shares the unit of the coordinates: m/s for velocity, m for position. So one unit argument is enough.

The LLA pair goes further, because LlaPosition and PreciseLlaPosition have identical fields and differ only in wire length and precision. I pull latitude, longitude, altitude and clockBias into a common base struct. Both reports inherit from it and keep their own `kLength`. An LLA helper can then take the base by reference, call `detail::DescribeLla`, and append "clockBias" in metres with the given type. The decoders still read floats or doubles as before. They build the derived struct with an extra pair of braces, because aggregate initialization now fills the base subobject first. This needs C++17 aggregates with bases, which the structured bindings in these decoders already imply.

I considered keeping four separate bodies and just switching `o.number` to a typed call. That fixes the visible symptom but leaves the duplication that let it drift in the first place. A templated describer over the report type would also work, but it would hide the simple per-report precision choice, which is clearer passed explicitly.

Other places may construct these LLA structs directly, such as tests or encoders. Brace elision should keep flat four-value initializers compiling, but designated initializers or any code that relies on these being standalone types would break. That still needs a look across the project. Field names and member access stay the same, so readers of `v.latitude` and similar need no change.

Tests should decode a known 20-byte and 36-byte payload for each LLA report and check the values, which should be unchanged. For all four reports, they should pin the described output: the coordinates first, then the fourth field with the expected name and unit. Above all, the fourth field must carry the same type as the coordinates, Single for the single-precision reports and Double for the precise ones. Wrong lengths should still yield no result.